When several copies of the program work on the same database, one copy's list has no cheap way to notice that another copy has written something. It can only re-read everything. Each successful write should leave a visible trace that others can poll cheaply, and that trace must never make a write fail.

Right now `TTranzactie::Commit` finishes the transaction, calls `m_inchide` if it is set, and leaves nothing behind that another connection could check. The start-up code will create a generator named by `TTranzactie::GeneratorModificari()`, and `TDM::NumarModificari` will read it with `GEN_ID(..., 0)`. So the commit side only has to advance that generator by one. Generators are not tied to transactions, so bumping it just before the commit, with a fresh `QSqlQuery` on `m_db`, still counts even if the commit then fails. Doing it before the commit also means a write whose commit fails still moves the counter.

There are two edge cases. First, on a database where the start-up step has not run yet, the generator does not exist. The `exec` then fails, and I ignore that on purpose: there is nothing to count, and a failed bump must not turn a good commit into an error. Second, the engine only advances the generator when the row is fetched, so I have to call `q.next()`, not just `exec`. A test should check that each commit raises `NumarModificari` and that a commit against a database without the generator still succeeds.